Saving rich text as RTF still loses or distorts formatting that Word and our own reader depend on. Document-level settings are written before the list tables instead of after them. An empty paragraph the user really has after a final table is dropped. When a field spans paragraphs, the later paragraph loses its alignment and indents once the field ends. A run of text picks up the paragraph mark's character formatting, such as bold, when it should not. Open-then-save should reproduce the document faithfully, and files should follow RTF's header order.

The writer emits the font table, the color table, then the stored DocumentHeaderRtf, then the list tables and a bare line break. RTF expects document formatting after the list tables, so I will move the stored header to follow WriteListTables. I will also drop the extra "\r\n", so the header bytes land where the reader found them. For blocks, the body loop skips any empty last block of the root frame whose predecessor is a table, unless it has SectionRtf. That guess cannot tell Qt's filler block from a real empty paragraph typed after a table. The reader now marks the filler it leaves after a document-ending table with TableSpacer. So the writer can drop the structural guess and rely only on the TableSpacer check it already has. Documents built in the editor rather than imported may not carry that mark on their trailing block. That case probably needs a look, since such a block would now be written as an empty paragraph.

The field problem comes from grouping. WriteFragment opens "{\field...{\fldrslt " and the group stays open across paragraphs. So the next paragraph's \pard and properties are written inside it, and the closing "}}" throws them away. I will record the paragraph where each field opens. In WriteBlock I will capture the bytes that WriteBlockFormat and the mark's CharProperties produce. When the field closes in a later paragraph, I will append those bytes again. A field that opens and closes in one paragraph needs nothing more, because the properties were written outside its group. blockNumber is document-wide, so table cells do not confuse the comparison.

The paragraph mark's char format is written right after the block format so an empty paragraph keeps its height. Each run then opens a bare group and inherits those properties. CharProperties probably writes only what is set, so a bold mark makes a plain run bold. Starting every run group with \plain resets it to defaults first. That is simpler than writing explicit "off" words for every property the mark might carry, and \plain is already a word the reader knows.

Tests should check several things. The stored header comes after the list tables, with no stray line break before it. A table that ends the document writes no trailing paragraph, but a real empty paragraph after it survives a round trip. A field running from one paragraph into a centered one keeps that paragraph centered. A plain run in a paragraph whose mark is bold reads back as not bold.